The Edit Favorites menu entry does nothing today. Users need a working Edit dialog that shows each item by the same caption the menu uses and reorders items only among neighbours of the same kind. The rules the menu and dialog share must live in one place, so the two cannot drift apart.

Right now the kind-class rule (0–1, 2–3, 4–5, otherwise -1) is private to the expert's source file, and AddMenuItem builds its caption inline: field 5, or field 4 when that alias is blank. The Edit dialog needs both rules. It keeps items in the same class when moving them and shows the same captions. So I'm lifting KindClass, SameKindClass and a new ItemCaption into the shared utilities, and the menu calls them from there. I'm expressing the class bounds as fitProject..fitGroup instead of bare 0 and 5, and I'm keeping the rule that a non-blank alias is not trimmed.

There is one edge case. A path may contain '|', so reading field 5 is not the same as reading the alias ChangeAlias replaces. RecordAlias takes the text after the last '|', or the whole string when there is none. Tests should cover every type pair from -1 to 6, blank and control-character aliases, a path containing '|', and a record with no bar.